The month and year arrows in the calendar never look pressed. Holding one down keeps the hover glyph instead of the darker pressed arrow that the arrow artwork already provides. All four arrow states (normal, hover, pressed, disabled) should show, so clicks give proper visual feedback.

Right now CalendarView builds its four navigation arrows with MakeArrowButton. That helper makes a flat, auto-raised QToolButton with the icon from ArrowIcon, which maps the ArrowGlyph states onto QIcon modes. The comment on ArrowIcon names the cause: QToolButton shows Active under the mouse but never asks for Selected on its own. So the Pressed glyph is never drawn. I could patch this by swapping icons on pressed and released, but that keeps working around the QToolButton styling. A small GlyphButton from toolkit/GlyphButton.h, built with a parent and a direction, can draw ArrowGlyph for the right state itself. The header then forward-declares GlyphButton, and the four members switch type.

Once nothing uses ArrowIcon, it goes away, along with its QIcon include and the icon-mode part of the ArrowGlyphs test. The state-colour checks stay. The connects move to GlyphButton::clicked. setTabOrder still needs the buttons to be focusable widgets. The benchmark finds the next-month button with findChildren at index 1, so it has to look up GlyphButton instead, and child order has to stay the same. A test should check that the button draws the Pressed glyph while it is held down and the Disabled glyph when it is disabled.